Attribute handling in the vertical layout control is a hand-written chain of case-insensitive string comparisons that falls through to the base container. Other controls are being moved to declarative, inheritable attribute tables. The vertical layout should join them while keeping its "sepheight" and "sepimm" attributes behaving exactly as they do today. That keeps attribute dispatch uniform and lets tooling or subclasses enumerate what the control accepts.

Today CVerticalLayoutUI::SetAttribute does a _wcsicmp check for "sepheight", which parses an int into separator_. It does another for "sepimm", which parses a bool. If immediate mode is currently off, the new value differs, a drag is in progress (dragState_ & kDragging) and manager_ is set, it calls RemovePostPaint(this) before storing immediate_. Anything else goes to CContainerUI::SetAttribute. The headers for related controls are switching from overriding SetAttribute to a virtual GetAttributeTable plus a static Attributes() accessor. So I'll follow that rather than keep the if-chain alongside a table. That means a function-local static CAttributeTable whose parent is &CContainerUI::Attributes(), so unknown names still resolve through the container chain. Its entries are captureless lambdas converted with unary plus to plain function pointers taking C& and the value.

The sepimm handler has to keep the exact RemovePostPaint condition, now written against c and passing &c. That guard stops a pending post-paint from leaking when immediate mode is switched on mid-drag. I still need to check that the table matches names case-insensitively, as _wcsicmp did, and that the matching header declares the two new methods. A test should set both attributes with mixed case, check that separator_ and immediate_ change, and check that a container-level attribute still applies. It should also toggle sepimm to true during a drag and confirm the post-paint is removed.